The financing plan dialog pre-fills the first payment date with today's date. A plan built from that date does not line up with the loan's 起息日期, so the due dates drift off the chosen term. The dialog should propose a first date that fits 起息日期, and it should ask for confirmation before building a plan from any other date.

Right now frmrzZfjh fills DTPicker1 with Clock::today(). pbCommand1_Click then passes whatever the box holds straight into 首次支付日期. The dialog never sees the financing's 起息日期, so it has nothing to propose from. My plan is to give the constructor the start date and keep it in StartDate. I'll add a function in the financing header that returns the proposed first date. For every instalment plan here, that date is 起息日期 itself, because the 先付 prepaid row repeats its first period and 分期付息-先息 steps back a unit on its own. All callers that open frmrzZfjh need to pass the start date, and I still have to check them.

The user can still pick another date on purpose, so I won't force the default. Instead, when the chosen date differs, the click asks a Yes/No question naming both dates and stops on No. The new function returns 起息日期 unchanged, so that's what a test should pin down. It should also check that the last due date lands on 起息日期 plus the unit count for each instalment plan.